Several tests read PDFs from the external test corpus: the load-on-demand tests over encrypted files, a corpus sample and unreadable objects, along with similar tests elsewhere. On a checkout or build machine without that corpus, these tests fail on missing files instead of being reported as skipped. Tests that need the corpus should skip cleanly when it is absent, so that the rest of the suite stays meaningful without it.

The load-on-demand tests that touch the corpus build paths from vxtest::CorpusDir() (for example the qpdf-tests encrypted files) and go straight to opening them. Nothing first checks whether the corpus is present, so on a machine without it they fail on file access or error out while iterating, and that failure looks the same as a real regression. In other files the same holds, and a couple still use the raw VX_CORPUS_DIR macro instead of vxtest::CorpusDir(). I want one guard, VX_NEEDS_CORPUS(), placed as the first statement of each test that needs the corpus. It should skip the test, probably through GTEST_SKIP, when the directory is missing. A macro fits better than a helper function because the skip has to return from the test body itself. Placing the guard per test is simpler than splitting the corpus tests into their own binary, and it leaves corpus-free tests in the same files running.

Placement matters. In CorpusSampleReadsAndSavesLikeAFullLoad the guard has to come before the ASan #if, and in tests that create a TempDir it should come before that, so nothing is set up when the test skips. Some tests that build their PDFs in memory, such as AesOutputsOpenInEveryReaderWithEachPassword, still get the guard. I also move the remaining VX_CORPUS_DIR uses to vxtest::CorpusDir(), so every corpus path comes through one place, and add the support/PdfBuilder.h include where that helper now has to come from. The check itself is simple: with the corpus directory absent, these tests should report as skipped and not failed, and with it present they should behave as before.